Today every code path that writes a day of the attendance month sets the day's schedule code (PRES_1) and theoretical hours (PRES_2) on its own. This happens in memorization, the forced settings, and the month reprocessing. Each padded the profile or group code to three digits separately and decided separately when a day has no hours. The rule should be one: the code padded with zeros, and empty theoretical hours on a weekday without hours or on a holiday. That way the writers cannot drift apart.

In this file, `DayFiller::Fill` works out PRES_2 and PRES_3 inline. When the weekday's minutes are zero or the day is a holiday, it clears both. Otherwise it copies the weekday's hours into both. Elsewhere, two other places each keep their own `Code3` padding helper. A `WriteBaseHours` routine repeats the same minutes-or-holiday test, and PRES_1 is assigned in scattered spots before `Fill` runs. I want one place that owns that rule. So I am adding three things next to `COMPILAVUOTO`. `ScheduleCode` pads "000" plus the trimmed code and keeps the last three characters. `TheoreticalHours` returns the weekday's hours, or an empty view when the minutes are zero or it is a holiday. `SetDaySchedule` writes PRES_1 and PRES_2 and touches nothing else. `Fill` will take PRES_2 from `TheoreticalHours` and copy it into PRES_3, which keeps its current behaviour.

I am not folding PRES_1 into `Fill`. Its contract leaves PRES_1 alone, and in the forced settings the caller keeps the stored code when there is no group or profile. The helpers must be declared in the header so the other files can drop their `Code3` copies and call `SetDaySchedule` before `Fill`. One edge case is a weekday column of "00:00". It should yield zero minutes and so an empty PRES_2, never "00:00". A test should pin several things: "7" becomes "007", hours are trimmed (" 06:30 " becomes "06:30"), PRES_2 is empty for days without hours and for holidays, and PRES_3 is left untouched.